The RFC 3339 timestamp parser has its own private pair of early-return macros for propagating errors, while the content readers use a general TRY helper that sits in the read-error header. The clock code cannot use that helper without pulling in reader types it has nothing to do with. So the project carries two spellings of the same idea, and the parser's version hides its variable declarations inside the macro. I want one shared early-return helper that any module can use, with the timestamp parser on it. Parsing results and error messages must not change.

Right now parse_rfc3339 walks a Cursor whose digits(n) returns std::expected<unsigned, const char*> and whose expect(c1, c2, c3) returns std::expected<void, const char*>. Each step goes through CLOCK_TRY or CLOCK_TRY_VOID. CLOCK_TRY declares a hidden var##_r, returns std::unexpected(std::string(...)) on failure, and then declares the named variable as [[maybe_unused]] auto. It works, but year, month, day and the rest only appear as macro arguments, so their types are invisible and a reader has to expand the macro to see what is declared. Meanwhile the read-error header defines a general TRY as a statement expression that yields the value, or returns std::unexpected of the moved error. It is the better tool, but it is tied to the reader code.

My plan is to move TRY into a small platform header that has no reader dependencies. The read-error header will include it, so every existing reader call site keeps compiling unchanged. The clock file will include it too and drop CLOCK_TRY and CLOCK_TRY_VOID entirely. Declarations then read plainly, as in const unsigned year = TRY(cur.digits(4)), and void steps become a bare TRY(cur.expect('-')). I considered keeping a clock-local macro and only tidying it, but that keeps the duplication. TRY already handles both the value and void cases, so it is the simpler choice.

The one conversion to check is the error type. TRY returns std::unexpected<const char*>, while parse_rfc3339 returns std::expected<UtcDateTime, std::string>. The old macro built the std::string explicitly. Now I rely on std::expected's converting constructor from std::unexpected<G> when E is constructible from G, which std::string is from const char*. So kTooShort and kInvalid still reach the caller as the same text. The explicit std::unexpected(std::string(kOutOfRange)) for the offset range check stays as it is. Because TRY now makes ignoring a result easy to miss at a glance, I am marking digits and expect [[nodiscard]]. That way a bare cur.expect(':') without TRY gets flagged instead of silently skipping validation.

The JSON reader has its own TL_STEP macro, and I am deliberately not folding it into TRY. parse_json_into returns a bare bool and leaves the error in error_ for read_json to pick up, so a deep document does not carry a ReadError through every level of recursion. I will add a comment there saying TL_STEP is TRY for that one function and why, so nobody "cleans it up" later. I should also grep for other files that pick up TRY through the read-error header, and for anything that guarded on TRY already being defined, to make sure the include order still works.

Tests should pin down behaviour, not structure. A valid timestamp with fractional seconds and a +hh:mm offset should parse to the same UtcDateTime as before. Truncated input, such as an empty string or one ending mid-year, should yield the too-short message. A wrong separator, such as '/' in place of '-' or a missing ':' in the offset, should yield the invalid message. An offset hour above 23 or minute above 59 should still produce the out-of-range message. The lowercase 't' and space separators should still be accepted.